The VDP renderer keeps each display line's fetched plane pixels from frame to frame and refetches the whole line whenever its scroll changes. Horizontal scrolling is common, so this throws away cells that are still on screen. A line whose plane only moved sideways should keep the cells it still shows and fetch only the new ones. Pattern writes must still appear in later frames, including patterns of cells that have just scrolled in.

Right now KeptLine::Pixels refetches the line whenever the wanted PlaneRow differs from the kept one. Scroll is part of that comparison, so a one-pixel sideways move redraws every cell. The kept data also records which VRAM pages the line read, and a write to any of them forces a refetch. I want to tell apart a row that is the same (same name table, width and row) but has a different scroll, and in that case shift the pixels of the cells that remain visible and fetch the rest. To do that I give forEachCell cell columns instead of entries, and I split out cellPixels and patternPage. The main risk is bookkeeping. A cell that scrolls in can have its pattern in a page the line never read before. Unless that page is added to the line's page set, a later write to the pattern is missed.

The test fills cells 0 to 39 of plane A's row with green and points cell 40 at pattern 40, which is solid red. It renders twice so the line is kept, then scrolls by -8 so cells 1 to 40 are in view, and checks that the left edge is green and pixel 319 is red. Then it changes pattern 40 to blue and checks that pixel 319 turns blue. The reference test should also get whole-plane sideways moves every ninth frame, plus a change to 32-cell-wide planes, which are narrower than the display and therefore wrap.